The ID3v2 reader has gaps in how it handles some tags. A genre given as a number with leading zeros, such as "(0017)" or "0000", should map onto the ID3v1 genre byte like the short form does. A genre made of a long run of digits must not overflow into a wrong genre; it should stay as text. ID3v2.3 frames use other flag bits and plain size numbers than 2.4. A 2.3 compressed frame that claims a huge inflated size must be skipped with a clear warning. A frame that runs even one byte past the tag must make the tag fail to read.

The genre mapping already covers a genre number past the table: "200" stays as text with genre byte 255. What it probably does not handle is how the digits are written. "(0017)" and "0000" should be read as 17 and 0, which means leading zeros have to be accepted. A 25-digit string such as "1000000000000000000000017" has to be kept whole as text. It must not be parsed into an integer that wraps around or gets cut to its last digits and lands on 17. I would rather bound the digit parse, or stop as soon as the value passes the table, than lean on a wide integer type that only pushes the overflow further out.

For 2.3 the frame header is laid out differently from 2.4. Compression is 0x80 in the second flag byte, and sizes are plain 32-bit numbers, not syncsafe. The 2.4 helper writes the decompressed size in syncsafe form. Read as a plain number, the value meant as 200 MB comes out as 1677721600. The bomb check has to use the 2.3 reading of that field. It must reject the frame with the warning "TIT2: inflates to 1677721600 bytes, past 16 MB" and then carry on reading TPE1. If the reader reused the 2.4 flag mask or syncsafe decoding for 2.3, it would either miss the compression or compare against the wrong size.

Checking frame bounds needs care at the edge. A TPE1 frame that declares 6 bytes when only 5 remain has to fail, and the test expects the whole tag to be rejected, with no partial "Song". So the check must be a strict comparison of the declared size against the bytes left, written without adding sizes in a way that could wrap.

The tests should pin down three things. The exact genre results for the leading-zero and overflow cases. The exact warning text and the surviving frame for the 2.3 bomb. And complete rejection for the frame that overruns by one byte. To build the 2.3 frame, I rewrite bytes 8 and 9 of the 2.4 frame the helper produces.